The unsaved-changes test covers New, Exit and Read, but not Open. Open also throws away the current image, so it has to ask about unsaved edits first. Cancelling that question must stop it. Saving or discarding must let it go on to the file dialog. With no edits it must go straight to the dialog. Nothing checks this today, so a break in Open's guard would go unnoticed. The test should cover Open with the same changed/answer/goes-on rows as the other commands.

The data function in unsavedChanges_data builds one row per pair of command and case. Each row holds a changed flag, an answer ("", save, discard, cancel, failed save) and the expected goesOn. It loops over "new", "exit" and "read". The test function sets up the question handler with whenModal, triggers the command, and then works out wentOn in a way that fits each command. For New, that means checking that session.source() became ImageSource::New. I add "open" to the command list so it picks up every existing row.

Open is harder because going on does not change the session at once. It opens a second modal, the file dialog. So I count the command as having gone on when a dialog named "FileDialog" appears, and then I close that dialog so the test can end. The file dialog only shows up after the question box is answered. So when Open is expected to go on, the question handler registers a second whenModal, ignoring the box itself, before it clicks the button. "Failed save" is handled separately: there an error dialog comes next, and the existing branch closes it, so Open does not register the file-dialog handler. When nothing has changed, no question is asked, so I register the file-dialog handler directly, with no widget to ignore, before triggering MenuOpen.

Checking the object name instead of just "some modal appeared" keeps a stray error box from passing as success. The flag is false until the dialog is seen. So in cancel cases, where the file-dialog handler is never registered and no dialog should open, wentOn stays false. I should check that the real dialog sets the object name "FileDialog".